The "Select a File" dialog always has the same buttons, whatever it is used for. When Save to disk asks for the names file to save an entry into, the dialog should offer "Save". When Change List picks a list to show, it should offer "Open". The window's help text describes those buttons, so the dialog should match it.

Right now `AppServices::chooseFile` takes only a pattern and the current path. `TalvenorApp` builds a `chooseFile_` lambda in its constructor that calls `ChooseDataFile` with those two values. Because no purpose is passed, the real dialog cannot tell opening a list from choosing a file to save into. I'll give `chooseFile` a third argument saying what the file is for. `saveNameEntry` will pass the save case and the list-changing callers will pass open. `TalvenorApp::chooseFile` will call `ChooseDataFile` directly with that use unless a test chooser is installed, so the constructor lambda can go. The scripted `FileChooser` signature can stay two-argument. Every other caller and implementer of `chooseFile` needs updating, and `ChooseDataFile` itself needs to accept the use and set its button to match.

The fake services in this test file must follow the new signature. They should also record each use, so unit tests can check that the Change List path asks for Open and Save to disk asks for SaveInto. A real-dialog test should confirm which button text appears in each case. It should also confirm the dialog is owned by the natal window, and that SELECT.HLP names Open, Save and Cancel but not OK.